A right-click that lands inside the view's current target range should leave that range alone, so that a context menu opens on what the user selected. A right-click outside the range should select the spot that was clicked. Also, when the embedded web view sets its own selection, the view's stale target range should be cleared so the two do not disagree.

The view keeps a target range separate from the embedded web view's selected DOM range. A right mouse down has to choose between keeping that range and moving it. If the click lands within the range, which here covers the body children from offset 0 to 2, it should survive with the same start and end offsets. That lets a context action apply to a multi-paragraph selection. A click on a point outside the range, such as inside the third paragraph's text, should instead make the clicked spot the target, starting in that text node. I need to check how the mouse-down path decides "inside" so a point just past the end is treated as outside.

The second need concerns selection changes that come from the web view itself. If setSelectedDOMRange on the embedded web view is called directly, the view's own target range now describes something else. It probably ought to be dropped rather than kept, so targetRange becomes empty. The test should cover three things: a click inside keeps the offsets, a click outside moves the start container, and a selection set by the web view clears the range.